The boot tool only notices Ctrl-C or SIGTERM while it is connecting. Once the connection is up, a stop during programming, reading or sending kills the process outright. It leaves no production record, no `--json` object, and the port in an unknown state. A stop at any point should end the command cleanly as cancelled. It should say "interrupted" once, close the port, and still write the record and JSON. The `--json` report should also match the record: snake_case keys (`code_crc`, `data_crc`, `flash_size_code`) and the same ok, result and message at the top.

Today `connect()` builds an `InterruptGuard` on its own stack. On POSIX that guard installs SIGINT and SIGTERM handlers that write to an eventfd. On Windows it wraps the console stop event. `request.stop` polls that guard, and after `AwaitConnection` the code checks it once more. When `connect()` returns, the guard's destructor restores the old handlers. From then on a Ctrl-C gets the default action and the process dies mid-step. `run()` never reaches the record write or the JSON print. The other command-line tools have the same need, and the pd tool already carries a signalfd-based class that blocks the signals in every thread. So I want one stop object shared by all the tools, not a third private copy here.

The plan is to make the shared `StopSignals` a member of `PortRun`. It must be declared before `output_`, the effects and the engine, so it is constructed first. The signals are then blocked before `BootEngine` starts any worker thread, and the workers inherit the mask. The pd tool does the same. The stop also needs to act, not just be polled. I register a callback that calls `engine_->CancelAndClose()`, so whatever step is blocked on the port fails at once. Polling inside every operation would mean touching each engine call.

The callback needs the engine, which is only built in the constructor body, so it lives in a `std::optional`. The destructor resets it before `engine_`, so a late stop cannot reach a destroyed engine.

Closing the port under a step makes that step fail in whatever way the port failure surfaces, probably a hang-up or a port error. That is misleading, so `step()` replaces the result with a cancelled failure whenever a stop has happened. I do the replacement before the hang-up check, so "disconnected" is not printed for a port we closed ourselves. A helper prints "kv-boot… : interrupted" through `output_` only once, however many steps end after the stop. `connect()` reuses the same helper. Its handshake-timeout message stays guarded by `!stop_.stopped()`, so a stop during the handshake is reported as an interruption and not as a silent boot loader.

For the JSON side, I move to the newer JSON header with its object-indexing API. I rename the report's camelCase keys to snake_case so they match the record. The report should open with ok, result and message taken from the first failed step, like the record head. For that I pull the first-failure search into `failedStep()`, which both `record()` and `report()` use, and a `chipJson()` helper that both share.

A record-write failure used to overwrite the report's ok and message. I hand that to the shared record-failure helper instead, and will check that it still marks the report as failed. Smaller alignments belong in the same pass: `errLine` in place of `errorLine`, `IsTerminal` in place of `isatty`, the shared ports printer, and passing the effects' status tail to `output_.finish`.

The existing JSON test reads `codeCrc` through the old parse API, so it has to move to the new parser and to `code_crc`. A new test should stop the tool during a step after connect. It should expect exit code 1, a last step with the cancelled kind and message "interrupted", and "interrupted" exactly once on stderr with no "disconnected". The record file should still be written and the JSON object still printed. A stop during the handshake should give the same cancelled result without the timeout sentence.